Label-printer users can't ask the command-line tool for a physical symbol size. Today the module width is one of the fixed --module sizes and the bar height follows the symbology. The tool has no way to say "0.33 mm" or "13 mil", no two-colour output for thermal printers, and no check against GS1's size tables. Users need --x-dim, --bar-height, --mono, --check-size, --allow-low-contrast, --printer and --verbose to print labels that scan.

The options struct in this header carries the look (module, height, colours and so on), margin, scale and dpi, plus the matrix-code settings. Its parsing helpers include parseColor and parseCodeType. Nothing takes a real-world length. The look is gaining XDimensionMM, BarHeightMM and Mono, so I only need to note in the look's comment that --x-dim, --bar-height and --mono land there. The flags that belong to the CLI itself become plain fields of the options struct: checkSize, allowLowContrast, printer (empty means the default queue) and verbose. Keeping them out of TLook keeps the look about what gets drawn rather than how the run behaves.

For the lengths I'm declaring parseLength, which returns millimetres. It matches a unit suffix (mm, mil, in) case-insensitively and rejects a bare number. It also rejects anything not greater than zero, and the !(value > 0) test catches NaN too. The 0.1 to 10 mm bounds for the X-dimension belong to the range table, not to the parser. The help text, usage line, dump output and size checks live in other files.

Tests should pin down several things:
- "13mil" comes out as 0.3302 mm and "0.013in" likewise.
- "MM" is accepted.
- "0mm", "-1mm", "mm" and "0.33" are refused.
- The new struct fields default to false or empty.